Two render test files each define their own pixel-difference helper, and the two copies disagree. One compares the red, green and blue channels separately. The other compares gray levels. Both use a threshold of 48. Tests that ask whether two pictures differ should share one definition, so their verdicts agree and stay in step when the tolerance changes.

Today this file has its own Differ. For two images of the same size it returns a per-pixel flag that is set when any of the red, green or blue channels differs by more than 48. That needs std::abs, which is why the file includes <cstdlib>. The other test file also defines a Differ with the same threshold, but it compares qGray values instead. So "differs by more than a faint edge of smoothing" means slightly different things in different tests. Pure colour changes of similar brightness count in one file and not the other. I want a single helper in a shared test header, tests/render/picture_probe.h, which the other file starts to include.

I delete the local copy here and drop <cstdlib> along with it. This file probably also needs to include the shared header, and its callers must still compile against the shared signature. I still need to decide which comparison the shared version uses. The per-channel check is the stricter one, so it is probably the better choice. I then need to confirm that the tests that relied on the gray check still pass. A good test pins the shared helper down: identical images give no flags, and a pure colour shift of equal brightness past the tolerance is flagged as the chosen rule dictates.